The helper that builds the main window with scripted dialogs, shows it on the offscreen screen and opens a file through the Open button is private to the main-window Qt test file. Any other test file that needs a shown window has to copy it, and the copies would drift apart. The helper should be shared with the other test sources, so that all of them set up and drive the window the same way. It should also offer a way to wait, up to a fixed limit, until the window reaches a given state, because some tests need to wait for that. The existing tests must keep behaving exactly as they do now.

Right now the test file keeps a small struct, Shown, in its anonymous namespace. It owns a ScriptedDialogs and a MainWindow built from a UiLanguage and those dialogs. Its constructor calls SetUp and stops with qFatal if the marker pictures are missing. It then shows the window and stops with qFatal if qWaitForWindowExposed fails. Next to it sits a free function, Open(Shown&, path), which queues the path into dialogs.openAnswers and presses MainWindow::OpenButton. Almost every test in the file starts with these two, so they are the real fixture for the window. Because they live in an anonymous namespace, nothing outside this file can use them.

I want other test sources to drive the shown window too. The natural home is the shared testing header that already holds Press in zorbik::testing. I'll move the struct there as ShownWindow and make Open a member function instead of a free function taking the struct. A member reads better at the call site, and it keeps the dialog queue and the button press together. The struct already needs Press, which is defined just above it in the header, so Open can call it directly. Leaving a free Open beside it would put a very generic name into a widely included namespace, which I'd rather avoid.

I'm also adding WaitForState(MainWindow::State). It uses QTest::qWaitFor to poll window.CurrentState() against the wanted state for up to 20000 milliseconds, and returns whether the state was reached. The caller decides how to fail, which keeps the helper usable inside QVERIFY. It depends on MainWindow exposing a State type and CurrentState(). I still need to check that those exist with those names and are public to the test code.

Member order matters and must not change. dialogs has to be declared before window, because the window's initializer takes a reference to dialogs and members are built in declaration order. The reverse order on destruction is also what I want: the window goes first while the dialogs it points at are still alive. The qFatal checks stay as they are. A missing resource or a window that never shows should abort loudly, not turn into a confusing failure later in the test.

In the test file, every Shown becomes ShownWindow and every Open(shown, path) becomes shown.Open(path). That includes the second open in cancelAsksWhetherToKeep after the clear path, and the open during help in helpButton. RowFullyVisible stays local, since it is specific to these view checks. Being inline in the header, the struct's member functions are implicitly inline, so including it from several test sources won't break linking. The header probably already pulls in QTest for Press. I should still confirm that ScriptedDialogs, MainWindow and UiLanguage are all visible at that point in the header.

For testing, the existing suite is the check. Every test here should pass unchanged, with the same dialog questions and messages, row counts and button states as before, since the fixture's behaviour is identical. A new user of WaitForState should show that it returns true once the window reaches the state it waits for. Where practical, it should also show that it returns false, rather than hanging, when the state never comes.